When an edit in the text model raises an error partway through, the undo group it opened is never closed. Every later edit is then swallowed into that same undo step, so a single Undo wipes out far more than the user expects. Undo grouping in the model should end reliably on every exit path, including errors, just as change notification already does. The editor input layer also keeps its own copy of the "one change, ended even on error" bracket. It should share the model's bracket instead, so the two cannot drift apart.

Today the model pairs BeginUndoGroup and EndUndoGroup by hand. AppendLinesToCaret, TrimTrailingBlanks and SplitLine each open a group and close it at the bottom. InsertText and DeleteChars track a `grouped` flag, set either by padding the line or by OpenTabAtCaret, and call EndUndoGroup at the end if it is set. OpenTabAtCaret itself opens a group and returns true, leaving the caller to close it. Any store call, PadLine, AddUndo or position update that raises between those points skips the close. The comment I want on the new type puts the consequence directly: a group left open would swallow every later edit into one step. Change notification does not have this weakness, because it already uses the private ChangeScope RAII class.

The fix is a scope-bound UndoGroup next to ChangeScope, ending in its destructor. The awkward cases are the conditional groups, where the group is opened only if the line needs padding or a tab under the caret must be split. A plain local cannot be conditional, so I use `std::optional<UndoGroup>` and emplace it on demand. For that reason OpenTabAtCaret stops returning a bool and takes the optional by reference instead. I considered keeping the bool and adding a try/catch, but that repeats the bookkeeping in every caller. I also give UndoGroup an explicit End() that swaps the pointer out with std::exchange, so a caller can close early without a double close, and I forbid copying.

ChangeScope moves out of the private section to namespace level, after the class, so input code can use it. I then delete the duplicate TChangeBracket in the memo input file and switch its mouse handlers to ChangeScope. UndoGroup calls BeginUndoGroup and EndUndoGroup from outside the class, so I still need to check those are accessible to a non-friend; if not, it needs friendship. I add an assert in AddUndo that we are InChange(), to catch records made outside a change. Every existing caller of AddUndo still needs a check against it.

Separately, I declare a private WriteLines template so saving can feed bytes piece by piece to a sink. Tests should pin down three things. An error thrown mid-InsertText, both with padding and with a split tab, must leave no open group, so the next edit undoes on its own. A normal padded insert must still undo as one step. End() followed by destruction must end the group only once.